The test server answers every request immediately, so client code that must cope with a slow server, such as timeouts and progress handling, cannot be exercised against it. The server needs a command-line option, `--delay-ms`, that holds back every answer by a given number of milliseconds.

The server tests start a TServerProcess with command-line arguments and then talk to it through TServerTestClient. There are already options for injected faults and the request log. There is nothing that slows answers down, so a client's waiting behaviour never gets tested. I am adding a `--delay-ms` argument to the server so every reply waits the given time before it is sent. The delay has to apply to every answer, not to a chosen request the way the fault injection does, because its purpose is to imitate a slow link. It probably should not block other connections, but that depends on how the server loop handles it and still needs a look.

The test starts the server with a delay of 300 and sends a plain Check request. It expects "OK" on the first line, which shows the delay changes nothing about the content. It also expects the elapsed steady_clock time to be at least 300 milliseconds. I check only the lower bound, because an upper bound would make the test flaky on a slow machine. The test also needs to include the `<chrono>` header.